Code that reads several settings for one device builds that device's registry key from its name again on every read. We want callers to build the key once and reuse it for the whole batch of reads, with the same fallback order as today: the device's own key first, then the common DTM key, then the default.

Today RegUtil_GetDtmSetting takes a device name and calls RegUtil_DeviceKey on every read. It then passes the result to RegUtil_GetRegValueWithFallback, with kDtmSettingsKey as the second key. CDDCommWrapper::SetContext reads two settings this way. CAsnycDataHandler::ReadSettings reads four, one directly and three through SettingOn. So the same key text is built several times in a row. I'll split the lookup. A new function will take a key that is already built. RegUtil_GetDtmSetting then becomes a thin wrapper over it, so current callers keep the same behaviour. I don't want to cache keys behind the caller's back. An explicit key argument keeps the order of lookups clear, and it lets SettingOn take a string_view.

The callers need updating too. SetContext can build the key once and use a small lambda for the two settings. ReadSettings builds the key and passes it through SettingOn. In the test I'll build the key once and check that all three steps still hold: a value from the device key (Timeout, 5000), one from the common key (AutoReconnect, 1), and the default for a missing name (-7).